File panels always show the English words "Up" for the ".." entry and "Folder" for directories where a size would appear. These words need to follow the language the host is using, so a localized build does not show English labels in the panels.

Right now `size_text` returns the literals "Up" and "Folder" for a parent entry and for a directory. Both the full-mode item row in `draw_item` and the footer details under the cursor in `draw_file_panel` use it. The drawing code has no notion of language, so the host cannot replace those words. I plan to add a small struct holding the two strings. `draw_panels` takes it as a new trailing parameter with a default, and it is passed down through `draw_panel`, `draw_file_panel` and `draw_item` into `size_text`. The defaults stay "Up" and "Folder", so existing callers keep their output and need no changes.

I am using a words struct rather than a general translation callback because only these two labels come from `size_text`, and a struct with defaults keeps the API simple. Translated words may be longer or shorter than the English ones. `draw_item` already measures the details string against the cell width, and the footer already checks the name plus details against `inner`, so longer words should fit or be dropped the same way. Tests should cover two cases. With default words the rendering should be unchanged. With custom words, both the item row and the footer should show them for ".." and for a folder, while files still show their numeric size.